Saving a large XML document builds its whole serialized text in one string, then writes that string to the file. For a moment the document and its full text sit in memory side by side. On big documents this doubles the peak memory and can make the save fail. Saving should stream the text to the file as it is produced. The output must be byte for byte the same as today.

Today SerializeDocument only fills a std::string, and Save hands that string to ReplaceFileContent and then hashes it with HashContent. The whole text has to exist before anything reaches the disk. I want a second overload that writes into a sink. The sink is a small abstract class with a Write(text, length) method, and it receives the text in pieces of some tens of kilobytes, in order. The existing string overload stays, implemented through a sink that appends to the string, so current callers and the documented format don't change. I'm giving the sink a protected non-virtual destructor because callers own their sinks and never delete them through the base pointer. The header needs <cstddef> for size_t.

Inside the serializer the Append helpers switch from std::string to a buffering output that spills into the sink whenever it reaches its piece size. One thing to watch: any check for whether text has already been produced has to count what was already flushed, not just what is still buffered, or the line handling after the first piece changes. On the save side the file writer and the hasher take the pieces as they arrive. A test should serialize documents larger than one piece through both overloads and compare the results for exact equality. It should also cover an empty document, which gives "".